When a push-back route is laid anew while the aircraft stands just short of a corner, the aircraft can turn on the spot, for example swinging from 323 to 358 degrees where it stands. It should instead set off along the way in and curve smoothly about that corner.

In lf_layPushWay, the first waypoint ahead is dropped whenever the aircraft is closer to it than kPushStep_m. That is fine when the aircraft stands on the point. But when it is still a short way short of a corner with more route beyond, dropping the corner makes the curve aim straight for the point after it. The path then bends sharply where the aircraft stands, about 35 degrees in the case found, and the motion turns on the spot. The fix I want keeps the full kPushStep_m threshold when the corner is the last point, since then it is effectively the end. When more points follow, it drops the corner only within half that distance, so a corner it truly stands on is still passed. Otherwise the curve is built about the kept corner and leaves along the incoming direction.

I would rather not scale the threshold by heading change, because that needs extra geometry for a case that a simple distance check handles. To pin it down, I'm adding a push case to the kFound shapes in the MotionWatch test: a push laid anew a metre short of where the tail swings off the stand's axis. Any new swing that turns on the spot should show up there.